Animation evaluation keeps re-walking the object graph. For every node it looks up the parent and scene again, and for every curve node it re-enumerates channels and their curves, even when nothing has been connected, disconnected or restructured. Large scenes evaluated over many frames pay this cost again and again. Evaluation should reuse what it already read until the graph actually changes, and the results must stay correct after any edit.

The evaluators and curve nodes will keep cached link data and check it against one process-wide counter that goes up whenever the graph's shape changes. That is only correct if every structural mutation bumps the counter. The link point side covers connect, disconnect, move, and the two no-notify teardown paths. Properties are the other part: a curve node's channels are child properties of its compound, so adding or removing a property changes what the cached channel list should hold. In ZnxPropertyPage::Add I advance the epoch after the id is reserved and before the entry is created. In RemoveProperty I advance it once the early returns are past, meaning after the template check and the id lookup, so a call that fails does not invalidate every cache.

I use one global epoch instead of per-page or per-object versions. Readers such as ChannelCurves and ReadNodeLinks would otherwise have to gather versions from many sources. A spurious bump only costs a rebuild, but a missed bump leaves stale data. Tests should add a channel property to a curve node, then remove one, and check that GetChannelCount and GetChannel reflect each change without any reconnection.